Every dialog (the camera picker, select-directory, auto-save, trigger, COM port, gain/offset and others) builds its own OK and Cancel buttons with the same copied lines: OK as the default button, Cancel, a right-aligned row, and accept/reject wiring. The copies can drift apart and the buttons have no stable object names. All these dialogs should get identical, consistently named OK/Cancel buttons from one shared place.

Today the TFormCamera constructor creates btnOK with "&OK" and setDefault(true), creates btnCancel, puts both in a QHBoxLayout after a stretch, and connects clicked to QDialog::accept and QDialog::reject. The same block repeats almost word for word in several other dialogs. The gain/offset tool window differs: it builds the buttons but does not wire them to accept/reject. So the shared code has to separate creating the buttons from connecting them. I'll give uWindowServices three pieces: one that creates the pair and sets the object names "btnOK" and "btnCancel", one that also does the accept/reject connections, and one that returns the stretch-plus-buttons row. The camera dialog uses the connecting version and adds the returned row as the last item in its vertical layout.

The folder row, tree view, group box and the btnBrowse and TreeView connections in this constructor stay as they are. The change in behaviour is small: the buttons now carry object names and are built by the shared code. A test should check that btnOK is the default button, that clicking OK and Cancel gives Accepted and Rejected, that findChild can locate both by name, and that the row puts a stretch before OK and OK before Cancel.